The hot paths in our Python binding layer are sprinkled with branch-likelihood hints, cold/noinline markers and forced-inline lambda bodies that nobody has shown to help. They clutter simple checks and tie code layout to guesses. I want them gone, with identical behaviour.

Right now, checks like `size <= INLINE` in `make_room`, the null tests after `PyUnicode_New`, `PyFloat_FromDouble` and `F(...)` results, and `no_release_waiting()` all carry `[[likely]]` or `[[unlikely]]`. `fail_after_error` is declared `gnu::cold, gnu::noinline`, and the trampoline lambdas in `compute_in_boundary` and `setter_of` are tagged `KS_INLINE_BODY`. These hints override what the optimizer would infer, and as far as I know none is backed by measurement. They also turn one-line guards into two-line blocks. Keeping a chosen few, or switching to `__builtin_expect`, would leave the same unproven guesses in place, so I'm removing them everywhere in one sweep to stay consistent. I'm keeping `[[gnu::always_inline]]` on `compute_from_receiver`, since that one is structural and is not a branch hint.

Every condition and action stays exactly as it is. `make_room` still returns true when `size <= INLINE`, `memcpy` still runs only when the result is non-null, and `panic_after_error` still fires on a null result. The definition of `fail_after_error` may repeat the attributes, and `KS_INLINE_BODY` may become unused, so both need a look. Tests should pin down behaviour rather than codegen: ASCII and non-ASCII string creation, float extraction on both the fast and slow paths, and deleting a property raising AttributeError "can't delete attribute".